When "Bayesian Token Prior" is on, the score explanation report says nothing about it. A reader can't tell that chi-square rates were drawn toward the shared rate, or how many tokens that weakened. The report head should state the prior's parameters and the count of weakened tokens, and should stay within 80 columns.

FormatScoreExplanation writes a head of three lines: the SP with combiner and tokenizer, the words emitted and found, and the dictionary totals ("Dictionary: none loaded" when there is no dictionary). After that come the column names and the token rows. ExplainScore now fills priorRate (negative when the prior is off), priorStrength, priorAssumed and weakenedTokens. The formatter ignores all four, so the report hides why the scores moved. I'll add two head lines after the dictionary line, and only when priorRate >= 0.0. With the prior off the output stays exactly as it is, so the existing head-line positions keep holding.

One line gives k. The other gives s and x plus the weakened count. Both use AppendFormatted with %g, and the count is cast to long for %ld. Tests should pin the exact text at lines 3 and 4 for k 0.2, s 1, x 0.5 and 2 tokens. They should also check that 1/3 values with a seven-digit count still fit in 80 columns. The header comment describing the head needs updating to mention the two extra lines.